The host always looks for the data files (Projects.tps, Filelist.tps, Codes.tps, Labels.tps) in the current folder. The program's control record names a data folder, and that setting is ignored. Procedures such as rebuild-keys should open the data files in the folder the control record names. When no record exists yet, the current folder should still be used.

Today hostFilePaths takes rt::SHORTPATH(), drops a trailing backslash, and builds G_PROJECTS, G_FILELIST, G_COD and G_LABELS from that folder. The data folder stored in the control record never comes into it, so a user who points the record at another folder still gets the files in the current one. The program already has its own step for this, UT:SETFILEPATHS. It reads the control record and sets those four globals, and a new record names the current folder. So I'll have hostFilePaths call UT_SETFILEPATHS and include the datapaths utility header. Keeping a second path builder here would only drift from what the program does. I also need to check that UT_SETFILEPATHS handles the trailing backslash the old code stripped.

The header comment for hostFilePaths should now say the names come from the control record's folder. A test should run rebuild-keys in a fresh folder and check that CTL.tps, Codes.tps and Projects.tps end up there. That shows the record is created on first start, that it names the folder, and that the rebuild opened files in it. The data-folder command is a form, so it should fail with status 2 when there is no display, and a test should pin that down.